The growth benchmark and the corpus benchmark each carry their own copy of the loop that times TqjJSON::ParseText and reports bytes processed. Keep the two timing the same thing by sharing one definition, so future tweaks can't drift between them.

Right now ReadGrowth builds a generated UTF-16 text and runs its own loop. Each iteration calls TqjJSON::ParseText, skips with "not accepted" on a null root, and keeps the tree alive through DoNotOptimize. Afterwards it sets bytes processed to iterations times text.size(). ReadQuillet in the other benchmark file has the same loop. The one difference is the byte count: it uses the raw corpus size from bench::CorpusBytes, not the widened text's length, so per-byte figures match the peer parsers. I'll put the loop in bench_support as a function that takes an explicit byte count, and both callers will pass their own.

In ReadGrowth the count stays text.size(), so the reported figure and the "bytes" counter don't change. The header only needs a forward declaration of benchmark::State. The .cpp must include benchmark and uQjJSON.h. A check should confirm both benchmarks still report identical byte rates and still skip on rejected input.